The code's formatting doesn't match across files. Anonymous-namespace contents are indented in some files and flush in others. Short ifs sit on one line with aligned returns. Several long expressions and arrays break unevenly. We want one consistent style across the sources and tests, so that formatting noise stops cluttering reviews, with no change in behaviour.

Right now this file indents everything inside its anonymous namespace by one level. In parseCategory each category comparison and its return share one line, padded so the returns line up. Other files do similar things: aligned trailing comments, packed initializer arrays, lambdas with the brace on its own line. A formatter run over the whole tree seems the cleanest fix. Hand-editing one file would just drift again.

For this file that means asciiLowerCase and parseCategory move flush left inside the namespace, and the closing brace gets a "// namespace" comment. Each if in parseCategory is split so its return sits on its own indented line. The logic must stay byte-for-byte the same: the same lowercase comparisons against "classic", "character", "raga" and "room", and nullopt otherwise. I'll check the other files for anything beyond whitespace. The existing preset-parsing and rendering tests should still pass unchanged. That is the check that only layout moved.